The force model takes three squares with the library power function at exponent 2.0. Optimised builds turn these into plain products. Unoptimised builds keep the library call, and that call can miss the last bit. As a result, the same flight can differ between build types. The vectorised lane paths also have to detect at runtime which kind of square the build uses and run a matching kernel variant, which adds machinery and doubles the kernels. The goal is for every build to fly bit-identical flights, with the lanes following one fixed definition of a square.

Today EvaluateForce computes P1, P2 and P3 with std::pow(..., 2.0). The lane code has to mirror that exactly, so it carries a runtime probe. ModelSquare calls pow the same way the model does, and SquaresByPow runs five probe values through a volatile so nothing folds at compile time. It compares the result to y*y with memcmp. The answer is stored in PathState::powSquares. Check then picks ForceOfBlock<true> or <false> for the agreement test, and RunFlightsInLanes picks RunPacks<true> or <false> for the real run, on both the AVX2 and AVX-512 paths.

The root problem is in the model, not the lanes. Correctly rounded, pow(b, 2.0) is b*b, and that is what optimised builds produce. Only an unoptimised build that keeps the library call can see the off-by-one-ulp results. So the model's answer depends on the build. The probe only lets the lanes follow that drift; it does not remove it. I could keep the probe and template flags and just document them. But then a debug flight and a release flight still disagree, and we keep two instantiations of every kernel plus a startup check whose only purpose is to detect that disagreement.

So I make the model write the product: a small detail::Square helper that returns base*base, used for all three terms. With a fixed definition, SquaresByPow, ModelSquare and the powSquares field have no purpose, and the template parameter on ForceOfBlock and RunPacks goes away. The call sites become single lambdas. PathState keeps only available. The memcmp and cmath includes may become unused here. That needs a look, since other code in the file may still use them.

The kernels in the avx2 and avx512 namespaces must be changed to match: no bool template parameter, and the pow-emulating branch removed, leaving only the product form. That change lives outside this file, so I need to check that the remaining form really computes the same products, in the same operation order, as EvaluateForce. I also need to confirm nothing else instantiates the old templates. The probe-case comment mentions "velocities whose force changes where the power function's squares are not products." It should now describe them as large velocities whose squares round. Those cases stay useful: they still check that the lanes square with one rounded product, like the scalar model.

Edge cases: non-finite inputs and zero mass go through the same products. NaN and infinity propagate through multiplication just as they did through pow at exponent 2, and an infinite sum squared is +inf either way. I should still confirm that AgreesWithModel treats NaN payloads the same. For tests, AgreesWithModel should pass on both paths in optimised and unoptimised builds. A scalar test should pin EvaluateForce at the old probe velocities, checking that each P term equals the plain product bit for bit. Ideally a single flight's full trajectory should be compared between a debug and a release build, to show the flights are now identical.